Out-of-range reads over the remote registry need to fail with exactly the refusal a local client would get. A huge count should be refused before anything is sized by it. A huge start position should be refused the same way and not wrap around. Tests should cover both, without racing.

The refusal test builds pairs that run a remote call and a local call, then expects the same message from each. For "huge count", the local side currently calls local.GetIntegers("arr", 0, 0xFFFFFFFFu). That path may size a buffer by the count before the range is checked. If so, the reference case does the very thing the server should avoid. The message the client should see is the one from the range check itself. So I take the local reference straight from server.tree.arr->VerifySetArgs(0, 0xFFFFFFFFu), and I add a comment saying the check comes first. I'll still need to confirm that the server's read path calls that check before it allocates anything.

There is no case yet for a huge position. I'm adding one through GetDouble at position 0xFFFFFFFFu with count 1, compared against local.GetDoubles. Here position plus count could overflow a 32-bit sum, so the check must reject it instead of letting it wrap into range. Separately, the test Owner's custom field is probably read and written from both the server thread and the test thread. I'm making it std::atomic<Custom_e>, as executed already is, so the suite runs cleanly under a race detector.